The main-window tests and the other test fixtures depend on process-wide state. That state is a singleton of globals, a static registry of loaded windows, and a static "end program" hook on the main window class. Each fixture has to reset the globals by hand, save and restore the hook, unload every window, flush deferred deletes and free the administrative layers. If any of these steps is missed, state leaks between tests. I want each test to own one self-contained run of the program that holds its shared state, its windows and its end action, so that destroying the run cleans everything up.

Today the main window test fixture calls app::reiniciaGlobais() and then writes the radii through app::globais(). It saves CartLocalizacaoOcorrencias_light::terminaPrograma() into terminaAntes, replaces it with a counter, and loads the window through the static Janelas::carrega. TearDown reverses all of this. It calls Janelas::descarregaTodas, sends posted DeferredDelete events, restores the saved hook and resets the globals again. The window code itself reaches for globais() and for the static terminaPrograma() function, so every window and every test shares one mutable world.

The root problem is that ownership is spread across three statics. A sibling fixture also has to delete the four LimitesAdmin layers by hand. Each new piece of global state means another reset line in every fixture. The main-window constructor takes no arguments, so nothing ties a window to the run it belongs to.

I am moving to an app::Programa object. It holds a globais member, a terminaPrograma std::function, and the carrega, instancia and descarrega templates that used to live on Janelas. The window takes a Programa& in its constructor and keeps it as programa_. Command2 calls programa_.terminaPrograma(), and aoCarregar, alternaDisposicao, aoActivar and the combo auto-completion use programa_.globais. The other option would keep the statics and add a single "reset everything" helper. That still leaves one hidden world per process and still lets a test forget to call it. It also would not let the benchmark build a window with delete new navegacao::rotas(programa). With an owned object, the destructor does the cleanup once.

In this test file, SetUp creates a std::unique_ptr<app::Programa>, sets the radii, replaces programa->terminaPrograma with the counter lambda, and loads the window with programa->carrega. TearDown becomes programa.reset(), then closeAllDatabases and the DPI reset. I add a small globais() accessor on the fixture that returns programa->globais. That keeps the test bodies readable, because they only lose the app:: prefix. The Janelas include and using declaration go away, and the includes are sorted.

Teardown order matters. The windows hold references to the Programa, so Programa's destructor has to unload them before its globais member dies. The flush of deferred deletes that TearDown used to do probably needs to happen inside that destructor now, because this file no longer sends DeferredDelete events itself. I need to check that. Databases are still closed after the reset, so any handle the windows or globals keep is released first. The other fixture and the rotas benchmark move to the same API: Arranque takes the Programa, lookups use programa->instancia, and the toponymy database is opened through g.abreToponimia(). Any remaining caller of the old statics has to be found and converted.

The existing tests already cover most of the behaviour: layout toggling, the radius captions on activation, the ultimaTecla handling in the post combo, and the window size stored in the globals after load. They must pass unchanged apart from the globals source. A test should also pin down that pressing Command2 increments terminacoes through the run's hook and not through some leftover static. Running the suite with tests in any order should show no state leaking from one test to the next.